When an importer refuses one measurement file during a multi-file read, the whole reading stops at that file. The remaining selected measurements are never read, and the user sees only one refusal. The reading should go on past a refused file, leave that measurement unread, and at the end name every refusal together with its reason and file.

The library window and the standalone window each read the device's list with their own duplicated code. That code should behave the same in both.

Today TImportMainModel::DownloadCurrentNode pushes the importer's reason onto Rejected when the import answer is not 1 and returns leImporter. DownloadFolder and the sibling loop treat that as a failure, so the reading ends at the first refused file. The header comment on DownloadCurrentNode says -79 means "refused by the importer", and the comment on Rejected talks only about the last reading. The plan is to return 1 for a refusal: the node stays unread, the file goes into Rejected, and Changed() is called. leImporter is then kept for the importer raising an exception. Both comments need rewording so the contract is clear. Rejected now collects each reason and file, and they are named together when the reading ends. The code that names them at the end still needs a look, to make sure it lists every entry and not only the last one.

List reading is duplicated. The import model inlines the list-support check, the progress hook, ReadZamerList and the TakeList call, and the library model probably does the same. I want to move all of it into a shared ReadListOf(TLink&, bool library) on TReadingModel. The bool selects HasListSupport's library families, which replaces HasLibListSupport. ListLeftOutNote is then only needed inside ReadListOf, so it goes away. ReadListOf also clamps the copied entries to min(ListCount, ListCapacity()), which the old copy did not do.

Tests should check three things. A folder with one refused file in the middle still reads the files after it. The refused node stays unread. Rejected holds one entry per refusal. A device without list support should get the information box and an answer of 0.